The UTF-8-aware text copy helper belongs only to the netplay screens today. It bounds reading by the destination size, cuts on a character boundary and always terminates. Other launcher code that copies possibly unterminated or multi-byte text into fixed buffers cannot use it without reaching into netplay internals. That invites ad-hoc copies that split characters or read past a field. The copy should be a general launcher text utility, and every netplay caller should use the shared one, with the same behaviour. There should be no second copy of the logic to drift out of sync.

Right now the netplay layer declares np_copy_utf8 in its shared header, next to np_copy_line. It is the only copy routine that handles a null text as empty and reads at most size bytes, which makes an unterminated game string acceptable. When the text does not fit, it steps back up to three continuation bytes so a multi-byte character is dropped whole. If the bytes are not UTF-8 at all, it keeps the plain size minus one cut. It returns 1 when the text fit whole and 0 otherwise. None of this is specific to netplay, yet the name and location say it is. The rest of the launcher cannot use it without pulling in the netplay header.

The plan is to move it into the launcher's general text utilities as launcher_copy_utf8, in launcher/text_util.h, and delete the netplay definition. The alternative the code suggests is keeping np_copy_utf8 as a thin forwarding wrapper. That would leave two names for one operation and keep the netplay prefix alive. So I'd rather rename every call site outright. np_copy_line stays in netplay because it is a netplay presentation concern. It will call launcher_copy_utf8 and then blank out control characters and DEL. Its doc comment should point at the shared function instead of repeating the contract.

In this file the host flow is the main consumer. np_host_can_create copies the port text before checking it. np_host_create copies the lobby name, the port text and the password into local buffers sized from the model fields. After create_lobby, it writes the port back from whatever endpoint the game left, but only when port_value accepts it. It also stores host_ip_text into host_ip_choice. The address picker in draw_netplay_host_modal copies the selected address into both host_ip_text and host_ip_choice. All of these become launcher_copy_utf8 with the same arguments, so the sizes and truncation behaviour stay as they are. Other netplay files need the same rename: the effective name, the host address refresh, connect-and-list, the player name save and cancel paths, the player menu, the mods tooltip and the name prompt. The netplay header must include launcher/text_util.h so these files keep compiling.

The edge cases to preserve are size zero, which writes nothing and returns 0, and a null text. An exact fit also matters: strnlen returning less than size counts as whole. So do a cut inside a two-, three- or four-byte character, and a run of continuation bytes that cannot be UTF-8. The behaviour must not change, because callers like np_effective_name pass the game's own field size to avoid reading past it.

The existing tests already pin this down: the boundary-cut table, and the unterminated eight-byte buffer that should come out as seven bytes with a 0 return. They only need to call launcher_copy_utf8. After the move I'll probably check whether the tests link against the shared utility, and whether any other caller of the old name remains anywhere in the project.